The tablet can't take orders for set menus (formules) that are already on a ticket. Waiters need to see which set menus are on the table's ticket, pick a dish for each course, and tick its kitchen options, just as the register itself allows. Today they have to go to the register to do this.

Session builds every request to the register as a standard request prefix followed by a run of fields. Current examples are registerScreenMessage and kitchenPrintersMessage ("adi$" plus the text). Nothing in it covers set menus. The new order-taking screen has to ask for the list of running menus ("af$"). It then has to send a chosen dish ("r$") with its column, line, position in the row and course. Finally it sends that dish's options ("b$") with the course first, then column and line, then the tick flags.

I keep these as Session methods beside the other requests, built from standardRequest, fields and choiceFlags. That keeps the wire format in one place, and the screen code only passes indices and tick flags. The two dish requests take their arguments in different orders, so I spell out setMenuDish's order in its comment. The tests should pin down the exact strings. They should also cover an empty ticked list, which should send the tilde alone.